When the operating system fails a read of the workbook's file, for example an I/O error on a disk or a network share, the reader today reports it like any malformed package, as a premature end of file with no error number. We want such failures reported as a file-system error that keeps the system's error code. The error should name the workbook and, during streaming, the part being read. That way callers can tell a broken disk from a broken file, and the CSV writer can treat the failure as a system error.

Today Package hands the path to libzip and reads parts through zip_file. When pread fails underneath, libzip reports the failed read of a part's data as a premature end of the file and drops the errno. By the time Package turns that into an xlsx::Error, the cause is gone. libzip's own file source gives me no hook to recover the errno. So I plan to open the file myself and serve it to libzip through a callback source, a FileSource that reads with pread, retries on EINTR, and records the errno of a failed read. Package keeps a pointer to that source, although the archive owns and frees it, and keeps the path for error texts. PartStream keeps the errno of a failed read for itself, so the error its reads raise carries its own failure. A shared helper, throw_read_failure, builds the FileSystemError from the part name, the zip_error and that errno. It is declared [[noreturn]].

The header also needs a forward declaration of zip_error, and the comment on the constructor must say that it and its streams throw FileSystemError. A directory given as the path should fail at open with "not a regular file". Tests inject EIO through a read_at hook. One test fails the read while opening and expects "cannot read <path>: <message>". Another fails it halfway through a sheet and expects the rows before it, then "cannot read <part> of <path>: <message>". The sheet test runs for both a small sheet and one that is read ahead.